The string table and its tooltip helper sit among the main window's app code and rely on Qt's QString just to count characters. They belong with the dialog code and should need no Qt, while tooltips keep the same text and the same 79-character limit.

Right now TooltipOfString takes the text after the first newline, or the whole string if there is none. It converts that text to a QString to count characters and cuts with left(kMaxTooltipChars). That QString use is the only reason the string table needs Qt. I can count characters directly in the UTF-8 bytes instead: every byte whose top two bits are not 10 begins a character. When that count goes past kMaxTooltipChars, I return the bytes before the byte that begins the extra character. That way a cut never splits a multibyte character.

Moving the file means every includer switches to the new "dialogs/string_table.h" path. That covers this main window test and the main dialog, and the other users still need a look. The Tooltip test should move next to the code and keep its four cases: no newline, text after the first newline, 100 'x' becoming 79, and CJK counted as characters, not bytes.